The simulator gives outside tools such as a waveform dump or an end-of-run check no way to follow a run. They cannot learn when the signals are (re)initialised, which bits change at each simulated time step, or when the run ends. Without this, a dump cannot be written without reaching into the event loop. I want such tools to be able to watch these moments.

Right now applyNextBatch pops every event at the heap root's time. For each event whose value differs from the current one, it writes the new value into currentSignals and activates the listeners. Nothing records which bits actually changed, so a dump would have to diff the whole signal array every tick. I'll collect the changed serial numbers into a reusable member vector, clearing it on each batch. I'll only collect when at least one observer is registered, so an unobserved run pays almost nothing. After the loop I call each non-null batchApplied with the time and the list, and skip the call when nothing changed.

If a bit flips twice in one tick it can appear twice in the list, and I'll document that in the observer struct rather than dedupe it. The same struct carries initialized, fired from runInitialize, and ended, fired once after the run from Sim. A test should check that a no-change batch produces no callback and that the reported bits match the actual changes.